Ingesting several paths in one call is slower than it needs to be, because the store rebuilds the term graph after every single path. The graph only has to be built once, after the last path is written, and no other writer should slip in between the paths. The totals the call reports should also count a file that two of the paths reach only once, instead of summing each add. Pressing Ctrl-C while waiting for the store should surface as a normal KeyboardInterrupt. The report of changes left undone should cover work a previous process left unfinished that this store's writes then completed.

Today `add_chunks` hands its write to `vexo::store::workflow::add_path`, and that call takes the rows all the way through the term graph before returning. The gateway calls `add_chunks` once per chunked path, so a call with many paths pays for a graph build per path. The files and chunks it reports are plain sums of what each add returns, so a file reached by two of the paths is counted twice. `_changes_left_undone` works out its answer after the fact: if `file_rows->unfinished()`, it asks `chunk_log::entries_behind` for the term graph's consumer. That is the only reason this file pulls in the term-graph-state and chunk-log headers.

I want the graph built once per ingest, but an add cannot simply skip it and return, because that would release the write turn. Another writer could then commit between our paths, or see rows that have no graph yet. So `add_chunks` gets a `term_graph_later` flag that it passes through to `add_path`. When the workflow leaves the graph for later, it hands back the write turn it is holding. I wrap that turn, a `shared_ptr<void>` from the write-turn header, in a capsule under `_turn`, so the turn lives as long as Python holds the result. The gateway keeps every capsule until the call ends. It calls the new `_finish_adds` once, which runs `workflow::finish_adds` without the GIL, and adds the returned milliseconds to the index time. If a later path fails, it still calls `_finish_adds`, so the rows already written get their graph, and then rethrows. An alternative is to merge all paths into one add, but each path has its own source and type, so the per-path adds stay.

The deferral only works when the store really is ours. If a caller has replaced `add_chunks`, `rebuild_index`, `_finish_adds` or the new `_rebuild_without_term_graph`, the gateway leaves the flag off, and each add behaves as before, so a caller's own `rebuild_index` is still obeyed at every add. `_rebuild_without_term_graph` exposes the existing `rebuild_index` with the graph left alone. That presumably lets the workflow bring the index up to date without touching the graph it is deferring. I still need to check that `rebuild_index` takes that second argument in the form I expect.

For the counts I add `_held_under`. It encodes each path with `fs_encode`, maps it to a place with `place_of`, and asks `count_rows_under`. That function keys rows by file across all places, so overlaps count once, and it skips empty or unplaced places. The gateway uses it only when the store has the method, so a store of the caller's own keeps the summed counts. It also stops listing a source name twice when two paths feed the same source.

Waiting for the write turn can now be long, so an interrupt has to end it cleanly. The workflow throws `WaitInterrupted`. I register a translator that raises `KeyboardInterrupt`, but only if no Python error is already set, so the interrupt that Python left pending is the one that propagates. `_changes_left_undone` now just reads the `_left_undone` attribute (default 0). Probably that attribute is set by whichever write found and finished a dead process's leftovers, and I need to confirm it is set there. Once the chunk-log query goes, its includes can go too.

Tests should cover several things. A multi-path ingest on the package's store builds the term graph exactly once and returns a single `_finish_adds` time in the total. A failure on a later path still leaves the earlier rows searchable with the graph current. Two overlapping paths report each file once. A store with a replaced `rebuild_index` still gets a rebuild per add. An interrupt during the wait surfaces as KeyboardInterrupt. `_changes_left_undone` reports leftover work after a process is killed mid-write, and 0 otherwise.